When an INDI camera exposure ends early or otherwise finishes without a frame arriving, the caller's buffer is left without a picture, which reads as black. A real camera's abort reads out whatever the sensor last saw. The exposure should behave the same way: it should hand back the most recent delivered frame whenever that frame matches the requested size and bit depth.

Today FinishLocked(bool delivered) only releases the pending job. It updates the synchronous ticket bookkeeping and records whether a frame came with it, but nothing is written into the job's block when delivered is false. So the block probably stays black or whatever the caller put there. To fix this I keep a copy of the newest delivered frame. In FinishLocked I build a WindowBlock from job_->block and the programmed width, height and bits. A depth of 10 bits or more means wide pixels, so Bytes() is the right length. On delivery I copy those bytes into a new lastFrame_ vector and store the Settings in lastFrameSettings_. On a non-delivery I memcpy the stored frame back, but only if width, height and bits all match and the stored size equals Bytes(). That way a changed ROI or depth never gets a mis-sized picture. Doing this in FinishLocked covers every finishing path at once, rather than patching each abort site separately.

Open() must clear lastFrame_ so a stale frame from an earlier session is never replayed. The header needs the two new members and a revised comment, and the code needs <cstring> for memcpy. A test should deliver a frame and then cut a same-sized exposure short, and expect identical bytes. It should also check that changing the size or the bits, or reopening the camera, leaves the block untouched.